Two desktop GUI tests trip the thread checker when the suite runs under it. One drives the Open file dialog, which lists folders on the toolkit's own threads. The other shows the main window without the driver, which starts the toolkit's pooled threads. Both need to be selectable on their own, so a thread-checked run can skip them by suite name while still covering the rest of the desktop tests.

Today every desktop test sits in the DesktopRun fixture. The open-dialog test plays the chosen file and remembers it as the last file. The driver-less first-showing test reports the problem, closes and gives status two. Both pull in threads that the toolkit creates for itself: the file dialog reads folders in the background, and showing the window starts pooled workers. The thread checker cannot follow those threads, so it flags them, and that is noise about the toolkit rather than about our code. A filter can only choose tests by suite and name. While these two share DesktopRun with everything else, any pattern broad enough to skip them is awkward or fragile.

I'll give each its own empty subclass of DesktopRun, DesktopOpenDialog and DesktopShown. They keep the same setup and the same bodies, and the suite name becomes the handle a filter excludes. I'll shorten the dialog test's name, since the suite now says what it is about. Each class gets a comment saying why it stands apart. The thread-checked run configuration elsewhere probably needs its filter updated to exclude these two suites, and that still needs a look. The test bodies and their assertions stay unchanged.